A status poll of a projector can attach the wrong value to a field. Today one connection carries all five queries: power, input, error, lamp and filter. A reply that arrives after the wait, arrives twice, or has extra bytes behind it can then be read as the answer to the next query. Every later field shifts by one, and a made-up error, log line or alarm mail can follow. Each value the poll records must be the projector's real answer to that question, or it must stay missing. The poll must never invent an error.

Today GetProjectorStatus connects once with transport.Connect on the command endpoint and calls Query five times over that open link. Each call uses Exchange, and close disconnects at each stop check and at the end. Query accepts any reply whose first byte is kReplyData. Nothing checks how many bytes came or whether they belong to this request. A late reply to the power query can therefore sit in the stream and be read as the input source. A doubled reply, or trailing bytes, move every later value down by one. The error field is where this hurts most, because CheckError can then log or mail about a fault the projector never reported.

The cause is that the queries share one stream. I could try to drain the socket before each query. That still races against a reply that arrives just after the drain, and it does nothing about a reply that is merely late. I would rather give each query a connection of its own by calling RunCommand with the endpoint. A stray byte then dies with its connection and cannot reach the next query. On top of that, Query accepts only a reply that is exactly one data reply long. That means ReplyLength must equal WholeReplySize(kReplyData), so junk behind a valid reply rejects the whole reply rather than being ignored. This relies on the transport exposing the total bytes received across all pieces, including more than the buffer holds. So the transport base gains m_replyLength and a ReplyLength accessor. CPjtInterface gets a matching ReplyLength, and the command-line tool can use it to print only the bytes that actually came.

Reachability used to come from Connect's return value. Without a separate connect, I need another signal. Query reports through an out parameter, opened, whether RunCommand returned something other than -1. The power query runs first, and if its connection did not open, MarkUnreachable runs as before. I take it that -1 means the endpoint could not be opened; that still needs a check against the transport. A later query that fails to open simply leaves its value as it was, which matches the existing rule that an unreadable poll is no news. The stop checks become plain returns because there is nothing left to close. The header declaration and its comment change along with the new signature.

There are edge cases. A reply later than the wait limit is dropped, and the next query's fresh connection never sees it, so every field stays unknown. The "connected again" branch for the error field still applies when the error query fails after an earlier unreachable poll.

The test runs three faults: doubled replies, trailing 0x1D bytes, and replies later than the wait. It sets power to 1 and input to 3. With doubled replies or junk, it expects exactly the projector's values (1, 3, 0, 1234, 321). With late replies, it expects every field to stay unknown. In every case it expects no log lines and no mails.